The proxy's own fetcher, http_fetch, only accepts http:// URLs and rejects everything else with "only http:// URLs can be fetched". Many sources the proxy needs to download from are served only over https://, so those downloads simply fail today. It should also fetch https:// URLs, but only when the server presents a certificate for its name that the trusted CA bundle vouches for. No inspection rule should be able to loosen that check.

Right now http_fetch checks url.proto against "http", logs an error and returns null for anything else. For http it makes a plain connection, sends the request head and reads the response head. To allow https I keep that flow and add one step after connecting: set the server socket blocking and call ServerEncrypt on the connection. If that does not come back as STLS_VERIFIED, I log a warning carrying the QLOG_SECURITY flag with the same `where` text the other fetch messages use, and return null before anything is sent. The rejection message for other schemes changes to name both http:// and https://.

I pass ServerEncrypt a default SSL_VERIFICATION_T. I do not look up whatever per-host verification rules the inspection path uses, because the fetcher's own downloads should rely on the bundle alone. One dependency matters here. ServerEncrypt probably draws on origin_ctx(), and that context is only built when inspection sets up the bundle. So origin_ctx() has to build a trust context on demand: from the installation's bundle if that file exists, otherwise from the system bundle, which it only reads. To do that, I move the context construction out of setup_bundle into a shared trust_ctx helper. The header comment for http_fetch also needs updating.

Tests should check four things. An https URL whose server has a valid certificate for its name returns a response. A name mismatch or an untrusted issuer returns null and sends no request. A scheme such as ftp is still rejected with the new message. Fetching still works when inspection is off.